The registry value names the editor uses are spelled out as string literals in many places. These are "Dune2KLoc", "InstallPath", "Setup" with "Completed", "ShowNoBackupWarn", "BackupLoc" and the hint values. The locate command's messages and the game search hard-code them as well. The editor's startup also runs its own first-run and folder logic instead of the search that locate reports. One typo could make the editor and the report disagree. Each name should be spelled once, and locate should describe exactly what the editor does.

SourceText builds its descriptions with the names typed straight into the text. These are "Dune2KLoc" for the editor setting and "InstallPath" for the machine registry and Wine prefix sources. The first-run line in LocateCommand also writes "Setup" and "Completed" literally. Elsewhere FindGame, the preferences code and TSaltmarch each repeat the same literals. LocateGame reads Setup itself and calls InstalledGameFolder rather than using FindGame, so the report and the editor's behaviour can drift apart. I am giving each value name a single shared constant: kGameFolderValue, kInstallPathValue, kSetupValue, kSetupCompleted, kNoBackupWarnValue and kBackupFolderValue, plus HintValue(n) for the hints. Every reader, writer and message then uses those. For messages I use arg() substitution rather than concatenation. That keeps each sentence readable in one piece, and the placeholders have to be renumbered because the names shift the later arguments.

The other callers change along with this. FindGame uses the constants, and it clears the folder inside FromSavedSetting so only a saved folder that lost the game is dropped. LocateGame calls FindGame so the editor and locate share one search. InstalledGameFolder can probably go. The tests switch to the constants too. The on-disk text checks, such as the "ShowNoBackupWarn"=dword line, stay literal on purpose, because they are what pin the actual spelling. A test should also check that locate's output still names "Dune2KLoc", "InstallPath", "Setup" and "Completed" word for word.